The preview's live/stale decision compares a frame's receipt stamp with "now", but that clock is written out twice: once where the receiver stamps frames and once in the preview's draw code. If the two ever drift apart, every frame would look stale or stay live forever. I'd like a single shared definition that both sides read. Separately, the texture upload saves and restores the host's pixel-unpack state by hand, which is long and easy to get wrong. The host's state must still come back unchanged after every upload, with no behaviour change.

Right now the preview file keeps its own SteadyNowNs, commented as "the clock the receiver stamps its frames with", and the receiver source has an identical copy. Nothing but that comment ties them together. The age check against kStaleAfterNs only means something if both calls read the same steady clock in nanoseconds. I'll define SteadyNowNs once, next to VideoFrame, and declare it in its header beside timestampNs with a note that this is that field's clock. Then I'll delete both local copies. The preview file then no longer needs <chrono>. It probably already includes the VideoFrame header, because it uses VideoFrame and ReceiverSnapshot, but I'll check. The declaration sits outside any namespace, so the unqualified calls in the preview's anonymous namespace and in the receiver still resolve to it.

UploadFrame currently reads GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and the pixel-unpack buffer binding. It sets them to 1, 0, 0, 0 and unbinds the buffer, uploads with glTexSubImage2D or glTexImage2D, then writes all five back. I'll replace that with a single ffglex::ScopedPixelUnpackState at the top of the function. That way the restore can't be dropped by a future early return, and the pattern lives in one place instead of being written out per plugin. I still need to check that the guard saves, overrides and restores exactly these five values, including rebinding the buffer. If it leaves any of them out, the host's state leaks.

One small difference is that the restore now runs when the function exits, after displayed.frame, aspect and timestampNs are assigned, not straight after the upload. Those look like plain member assignments, so the ordering shouldn't matter. I'll also confirm that nothing in the reallocation branch depends on reading the unpack state mid-function. Both upload paths, same size and resized, still run under the same overrides.

For tests, the draw path should prove that host state survives. Set unusual values for alignment, row length and the skips, bind a pixel-unpack buffer before a draw that uploads a frame, then read them back unchanged. Do this for both the same-size and the resized case. On the clock, a frame stamped by the receiver just before the draw should show as live. One whose stamp is older than kStaleAfterNs should show the stale status.